A freshly added forces entry in the pre-process function list comes with writeFields already switched on, so every new entry saves "writeFields yes;" unless someone unticks it. A new entry should write no fields by default, with the user ticking the box only on the entries that need it, so each entry's setting is an explicit choice.

Right now, when I add two forces rows on the bottom patch, both start with writeFields ticked. secondEntryWriteFields clicks the checkbox on forcesbottom_2, and that click unticks it. The test then expects the dump line "[ ]", forcesList.at(0) true and at(1) false, and saved blocks of "writeFields yes;" for the first entry and "writeFields no;" for the second. The cause is just the starting value a new forces entry gets. I still need to find where that is set, probably in the Functions data or the code that builds a new row. I'll flip it there rather than untick the box afterwards in the UI, so that both the saved dictionary and the in-memory list start from the same value.

Once the default is off, the same click turns the second entry on. So the test keeps its steps, and its expectations invert: the dump line reads "[x]" and is still green, the row is still marked, forcesList.at(0) is false and at(1) is true, and saveRow writes "writeFields no;" into forcesbottom_1 and "writeFields yes;" into forcesbottom_2. I'll add a short comment stating the default. The test pins down two things: the new default, and that ticking one entry leaves its sibling untouched, both in the list and in the saved block.